When the member checks fail, the deflection still reads as 0 (a pass) in places such as the report. An upward chord deflection also never counts against the limit. Every view should say plainly that the deflection was not computed, and the size of the deflection should be judged whichever way it goes.

Today ShowAnalysisResults guards the deflection itself. If DeflectionCheck is on and MainChecks.Succeeded is false, it prints DeflectionNotCheckedLines and clears the host's deflection. Otherwise it calls CheckDeflection. The report's writeDeflection has no such guard, so a failed check there reports a zero deflection as passing. CalcMaxProgib takes the maximum, so a rise never counts, and exceeded() compares the signed value.

I am moving the guard into CheckDeflection, which now returns an optional that is empty when the checks failed. Every caller is then forced to handle the missing value, instead of each caller having to remember its own test. Here that reduces to a single branch on the optional. The not-checked text and clearDeflection behave as before. The report needs a matching branch and its own message. Tests should pin three things: a failed check yields no result and no limit read; a rise larger than the largest sag wins with its sign; and equal sizes give the sag.